The subject-detail page cannot exist without the main rules window. It includes the main window's header and, when the chosen program changes, searches that window for three line edits by object name to push the program id into them. The five-part key that names a subject row is also assembled by hand in several places, and the describers take five loose strings. I want the page to depend only on the data module and session, to tell the rest of the window about a program change without knowing who listens, and to keep the grid, panel and describers behaving exactly as before.

At present the page reaches outward in two ways. It includes "app/mainwindow.h" and, in cmb_program_idChange, looks up "e_programid", "use_program_id" and "grp_program_id" on the window with findChild and sets their text to the program id. The other pages are losing their window reference too: their constructors now take the data module and session, and they announce changes through signals (panelCleared, programChoicesChanged, subjectsChanged). This file has to follow. The lookup becomes a single programShown signal carrying the program id. The window, or whoever builds the pages, must connect that signal to the three edits. Where that connection goes still needs a look, because the edits have to keep getting the id.

The includes from app/ and login/ move to widgets/, and the main window include goes away entirely. After the move, nothing here should name the window type.

The row key is the other loose end. A private RowKey with short field names (year, dep, depyr, program, sysno) is built field by field from a dataset in fillGrid, again in gridRow, and a third time in load_subject_row. That last one reads five locals and then compares all five against the guess with a long condition. I will use a shared SubjectKey whose fields carry the column names: rule_year, dep_id, depyr_code, program_id, subject_sysno. It gets a way to read itself from the dataset's current row. gridRow still builds its key from a raw result row by column index, because it walks ResultSet rows, not a positioned Dataset.

The comparison becomes guess != key, which needs SubjectKey to have equality. Comparing an empty optional with a value yields "not equal", so a missing guess still triggers the second describer batch, as the old !guess branch did. I also drop the separate sysno local. e_subject_sysno takes key.subject_sysno instead.

The three describe_* methods now take the key instead of five strings. describe_subject_use named its parameters collegeId and collegeDepyrCode but fed them into the dep and depyr slots. The SQL keeps binding a.college_id to the dep field and a.college_depyr_code to the depyr field, so its meaning does not change. Every caller of these three methods has to be updated to pass a key, and I still need to find them.

The grid's clear, set-row-count and set-headers sequence becomes the grid's own reset call with the record count and headers. I need to confirm that reset keeps the row count at recordCount() + 1, so the header row plus data rows still line up with the loop running from 1 through recordCount(). Tests should check several things. After fillGrid the grid has the headers and one more row than the dataset. Columns 12 and 16 still show program_id and subject_sysno. Describers run a second time only when the fetched row's key differs from the grid's guess, including when no guess exists. Changing the program emits the program id exactly once. The describer SQL text should be identical to what it was for the same key.